When an IPC peer asks a debugger driver for the symbolic name of an address, the request always goes through the IDE's GUI thread, even though it only reads. A busy window therefore stalls the answer. A name lookup should be answered from the calling thread wherever the driver allows it, just as register and memory reads already are. Writes must still go through the GUI thread.

Today OnDecodeMemAddress sends its kind-4 kDbgCtlIpcMemory record through m_shell.Service(2052, …). That means the GUI thread handles it. DebugSession::ReadMemoryOnCallingThread also turns away every kind except 1, so even a driver that could name an address off the GUI thread never gets the chance. I plan to route the lookup through ReadService, as the other reads do. Then ReadMemoryOnCallingThread can accept kind 4, gated by a new capability bit for symbol names in the any-thread enum. I'm using a separate bit rather than reusing kDbgAnyThreadMemoryReads. A driver that allows memory reads off the GUI thread may still not allow symbol lookup there, and a driver that does not know the bit leaves it 0 and stays on the GUI thread. The fallback text "0x%X" when r.failed is set stays as it is.

The unit test OnlyReadsMayBeAnsweredWithoutTheGuiThread should add DecodeMemAddress(0x200) from a peer. It should expect a second 2052 entry in readServices, while writes still record nothing there. The test peer also needs a "decode:" mode, and the gdb held-change row checks that a peer hears the name once gdb has given it.